The clock face tests have grown repetitive. Two of them check composing changed areas in nearly the same way, and the overlap check is more long-winded than it needs to be. I want a leaner suite where the case of two overlapping surface changes is stated once, plainly, and compared as a whole list. Each behaviour should be pinned in exactly one place so the file stays easy to read and maintain.

Today ClockFaceTest has OnlyChangedAreasAreComposed, which fills a red rectangle into PicClk and then checks four things: Compose() is empty beforehand, it returns the single shifted rectangle {458, 16, 180, 125}, the frame shows red at that point, and Compose() is empty again afterwards. Near the end of the file, OverlappingChangesArePushedOnce fills PicMisc with red and a small corner of PicT2 with blue. It asserts there is exactly one area, then compares that area to {20, 156, 200, 40}. Both tests are about how Compose() reports dirty regions, so I want one test for that instead of two. The same kind of tidying is going on in the neighbouring test files.

I'll keep the overlap case, because it is the more telling one. The PicT2 change lies inside the PicMisc change, and only one rectangle may come out. I'll rename it OverlappingChangesOfTwoSurfacesArePushedOnce, move it next to the z-order test, and compare Compose() to a one-element vector. That covers the count and the rectangle in a single assertion, and a failure prints both lists. Dropping the single-surface test loses its direct checks that Compose() is empty when nothing changed and empty again after a compose, and its check of the composed pixel. I still need to look at whether other tests, such as HiddenCloseButtonShowsWhatLiesBelow, cover enough of that.